The configuration code (the settings, the config file reader and writer, and the value rules) sits in the application folder beside the main loop, even though gauge, test and fuzz code use it too. It should live in an area of its own so its role is clear from its path, and every user should include it from there. While touching the main loop, its window helpers should get names that say what each one does, and its step comments should be clearer. Behaviour, window titles and saved geometry must not change.

The main loop includes config_file.h, settings.h and value_rules.h from app/, like many other files: the settings source, the window procedure, the value-rules parser, the config tests, the fuzzer and the main loop tests. These headers are about reading, checking and writing the INI values, not about running the program. I want them in their own config/ area. The move itself is mechanical, but every include in the project has to follow, or the build breaks. The main loop test still includes app/main_loop.h, because the main loop stays where it is.

The main loop has three small window helpers whose names blur together. CreateWindowOfThisRun builds a window from Settings.WindowWidth, Settings.WindowHeight and Settings.Frameless with the run's title. CreateWindowAgain does the same with Recreating set to true around the call. RecreateWindow destroys the window first and then calls CreateWindowAgain. "Again" and "Recreate" do not say which helper destroys the old window, and that difference matters. The F12 handler destroys the window itself, flips Frameless, reloads width and height from the file with ReadConfigInteger, and only then creates the new one. So F12 must call the create-only helper, while StepArrows calls the destroy-and-create helper after writing the stepped value. I rename them to CreateWindowAtSettings, CreateReplacementWindow and ReplaceWindow. The comment on CreateReplacementWindow says the old window is already gone, and the comment on ReplaceWindow says it destroys the window.

I could fold F12 into ReplaceWindow by changing Settings first and destroying later. I will not: the order of destroy, settings change and create is behaviour the tests may watch. Renaming alone keeps the order exactly as it is. Recreating still goes true only around a rebuild, and the first creation in RunMainLoop still clears it explicitly afterwards. That matters because moves and sizes the new window reports while it is being built must not be written back to the file.

The numbered comments ("1." to "8.", with "4, 5" and "6, 7") tie each block to a position that tells a reader nothing about the code. I drop the numbers and name the key for each block instead: F12 toggles the frame, F11 toggles position mode, F9 toggles size mode. The escape and network comments keep their wording without the numbers. I also add a note above the title constants. The texts, including the version numbers, are the program's own, and tests match them. Nobody should tidy "v1.2" or the spelling of "Freeware".

Alongside the move, the window procedure source should include its own header, gauge/window_procedure.h, first. That catches a header that does not stand alone. The test that drives the window procedure probably needs that header too, so I will add it there. I still need to check the build files, in case they list sources or include directories by path and need the new location.

The tests should show that nothing observable changed. F12 toggles Frameless and rebuilds at the size stored in the file. Each arrow in position or size mode writes one step to the file and rebuilds the window. Geometry reported during a rebuild is not saved. Escape ends the loop after the current pass. The three titles appear exactly as written. The existing main loop tests should pass once their includes point to config/.